The updater window's member functions don't follow the naming used elsewhere in the Qt code. Its public entry point and its private text lookup are capitalised like free functions (`Run`, `Text`). Most of the project's class members use lower camel case, and other classes are being moved the same way, such as the start-up sequence and the program's text lookup. The updater window should match: its run entry point and its language-text helper should read like methods of the other windows. Behaviour, titles, step texts and the progress bar must stay exactly as they are.

Today `UpdaterWindow` has a private `Text(int id)` that asks the `Language` for a string and returns an empty `QString` when the answer is `kMissingText`. The constructor uses it for the window title. `showStep` uses it for the waiting, downloading and installing texts, and the downloading text has its elided file name filled into a placeholder. The public `Run(const UpdaterWork&)` is what `RunWithWindow` calls after it builds the language and the window. Nothing is broken. The only problem is the names, which stand out against members like `showStep` and `closeEvent` in the same class.

I'm renaming `Text` to `languageText` and not to plain `text`. `StartUp` and `Program` are taking the name `languageText` for their own lookups, so one name for "text by id from the language" across the code reads best. Plain `text` would also be confusing in `showStep`, which already has a local `QString text` and calls `step_->text()` on the label. A member function called `text` next to those would be easy to misread. `Run` becomes `run`, which sits naturally beside `showStep`. I'm not changing what either function does: the missing-text check, the elision and the placeholder fill stay the same.

Besides this file, the declarations in the class header have to change together: `run` in the public part and `languageText` in the private part, with their comments kept. Inside the file, the caller in `RunWithWindow` changes to `window.run(work)`. Any other caller of `UpdaterWindow::Run`, such as tests that drive the window, probably needs the same update, and I'll search the project for them before building. Since `Text` is private, only the class itself can use it, so renaming it affects nothing outside.

There are no new edge cases, because logic and behaviour stay the same. A test that builds an `UpdaterWindow` with a `Language` and checks the window title, plus the step label for Waiting, Downloading and Installing, should give the same strings before and after. That includes an empty title when the language holds no caption. Any existing test calling `Run` will fail to compile until it uses `run`, which confirms every caller was updated.